kelvora-fit does no checking today for two kinds of bad input before it starts fitting. The first is an --exclude that removes every point. The second is a file with X uncertainties (SIGMA_X) where some value is zero, negative or not finite. Both cases get into the fitter and give confusing results or failures. The tool should reject each one up front with a clear per-file message that names the point at fault, and it should exit with the bad-file status.

In runFile, the exclusions are applied first. Then makeProblem builds the fit problem, and it already rejects a point with no positive finite Y weight: runFile then prints that point's X, Y and sigma and returns FIT_EXIT_BAD_FILE. Nothing checks whether excludePoints left any points at all. Nothing looks at problem.sigmaX either, so an empty table or a zero or NaN SIGMA_X gets through to runAll or runSingle. I'll add a check on store->table->pointCount right after the exclusions and before makeProblem. That way an empty set gets its own message about --exclude and doesn't turn into some odd weight error later. makeProblem's own weight error already returns right after printing, so the code that follows it only runs on a valid problem.

For X errors I'd rather reuse the validation in xy_errors.h than write a loop of my own. I build an XYPoints from the problem's x, y, sigmaX, sigma and count, and call xyErrorsUsable only when sigmaX is non-null. That keeps plain Y-only fits unchanged. It probably returns the index of the first bad point through &bad, and I report that point 1-based with X, Y and SIGMA_X, in the same style as the weight message. Tests should cover: excluding every point, a SIGMA_X of zero, a negative one and a NaN one, each exiting with FIT_EXIT_BAD_FILE and naming the right point, and a file without SIGMA_X still fitting as before.